The game menu's tests check how the arrows move between the five buttons and what the system menu's entries do. They do not check where anything sits on screen. If the button layout or the positions of the system menu's lists were to shift, no test would notice.

The tests should pin down the geometry. The menu is 178 x 178. Its five buttons are each 50 x 50, laid out as a cross at fixed offsets inside the menu. The system menu's list, the effect-volume list and the save/load slot list each open at a fixed place on the screen.

Today the menu test file covers behaviour only. One test walks the arrows across the cross and checks that exactly one button is valid at each step. Others drive the system menu by keystrokes through `run`. None of them reads a bounding box, so a layout change would pass unnoticed. The need is purely for coverage: I am writing down the geometry the menu has now so it stays fixed.

The button positions are the simple part. `menu_->boundry` gives the menu's own box, and I expect its width and height to be 178. Each `menu_->button(b)->boundry` gives a button's box relative to the menu. The expected corners are centre (65, 66), top (65, 16), left (14, 65), right (115, 66) and bottom (64, 115). The offsets are not quite uniform, and I keep them exactly as they are rather than tidying them into a symmetric pattern. I will record them in a comment above the test and use a small table over the `B` enumerators. Each expectation is tagged with the button index so that a failure says which button moved.

The lists are harder. The system menu's lists are modal and run their own loop, and by the time `run` returns they are gone. I therefore need to watch while they are alive. The timer keeps ticking inside a nested loop, which the existing tests already rely on through "wait". So I will write a small spy, derived from `TheObj`, that registers a `GTimer` callback. On each tick it walks the view's children up to `GWindow::kMaxChildren`, uses a `dynamic_cast` to find `StoryListBox` instances, and records `absBoundry`'s top-left corner for those that are modal. This needs the listbox header and `<utility>` for `std::pair`. The absolute boundary is what matters here, because the places I am checking are screen coordinates, not coordinates relative to the view. I use a set of corners so that a list seen on many ticks counts once, and a parent list still open under a nested one also shows up.

The expected places are (300, 300) for the system menu's list, (300, 50) for the effect volume and (280, 100) for the slot list. I drive three key sequences. The first opens the system menu and closes it. The second goes down three entries to effect volume, opens it, and escapes twice. The third goes down one entry to the slot list. The second and third cases expect the system menu's corner plus the nested list's corner. The waits give each list time to come up before its corner is read. The entry indices are my assumption and should be checked against the system menu's order; a wrong index would show up as a set mismatch, not as silent success.

There are a few edge cases. The spy must unregister itself in its destructor with `GTimer::removeAll`, so that the callback from one case never fires against a destroyed object in the next. Filtering on `isModal` keeps out any list that exists but is not running its own loop. The callback returns 1 so that it keeps firing. The spy's interval of 5 is shorter than the waits, so every list should be sampled at least once.

Nothing outside the test file needs to change, provided `StoryListBox` exposes `isModal` and `absBoundry` and the view exposes `getChild`. That still needs a look. The header comment of the file should also mention the button cross and the list places, so its summary stays accurate.